Saving a payroll month today can store a computation that stopped part-way, as if it were the whole month. It can also overwrite a save another workstation made after the month was loaded. The save should refuse both cases and explain why, so that partial or conflicting data is never recorded.

PayrollSession::save today cancels any pending edit on the working copy, calls SaveComputation and unloads. It never checks lastRunOk_, even though loadEmployee sets that flag after the chain runs. So rows from a run that failed half-way, for example on a mistyped calculation method, would be stored as the full month. I plan to refuse the save when lastRunOk_ is false and show a fixed Hungarian message. That message belongs in the header as kIncompleteComputationText so a test can compare the prompt text exactly. The totals step should count toward the flag too, so I run it guarded and combine its result with the flag. clearItems resets the flag to true, because saving an emptied month on purpose (which deletes the stored computation) must still work.

The conflict with another workstation is detected in the store's replaceComputation, which raises kSaveConflictText. The save comment in this header only needs to describe both failure cases. A test should load a chain with a bad method and check four things: the save fails, the prompt text matches, nothing is stored, and after clearItems the save succeeds while storing nothing.